When a line's amount box takes a typed figure that parses as a number, it is accepted regardless of size, as long as it is whole yen. An absurdly large amount should instead be refused with a message naming the box, telling the user it is too large and asking them to check their input. Otherwise an amount the totals cannot hold gets written onto the estimate line.

Today typedFigureRefusal returns nothing for empty text, refuses a non-number, and for an amount (wholeYen) only asks notWholeReason whether the figure has a fraction. A huge typed value such as a long run of digits passes, even though the estimate totals probably cannot hold it. I will check amounts against the totals' own limit, totals::fitsAmount, from core/estimatetotals.h, so the box and the totals agree on one bound rather than a second constant kept here. The parsed value is a double, and casting an out-of-range double to qint64 is undefined, so I clamp it to ±1e18 first with std::clamp (hence <algorithm>). That assumes the real limit sits well inside ±1e18, which I still need to confirm. Non-amount figures (wholeYen false) keep returning empty.

The size check runs before the fraction check, so a huge fractional figure gets the "大きすぎます" message. The header comment should mention the size limit too. Tests should pin down that an amount at the limit passes, one just over it is refused with the box name, huge values of both signs are refused without crashing, and quantities are not checked.